When a script's command errors or its export fails, each host of the shared line runner (script mode and the window's set-ups) must catch the form's notices during a run and pass them on by hand. Both hosts should fail lines, report export messages and count written pictures the same way, with no forwarding of their own.

Today BatchRunner acts on everything the form reports, even mid-run. commandFailed hands the error to lines_.commandFailed. exportFinished shows the outcome's message under lines_.lineNumber(). It then either sets wrotePicture_ or calls lines_.exportFailed with the path and failure. WindowModel does the same kind of forwarding, guarded by its own running_ flag. That duplication is how the two hosts can drift apart. I'm making LineRunner the form's observer for the length of a run. It fails the line itself, and it passes each export outcome to a new RunOptions.exportFinished callback before it goes on or fails the line.

BatchRunner then supplies that callback so each export's message still shows under the current line number. It drops its own wrotePicture_ handling, because pictureSaved now fires for exports as well as "save" lines. Its own commandFailed and exportFinished are then reached only outside a run, when the window starts up. There I show the message with line 0. BatchRunner sets no skipDeclined, so every failed export still fails its line. A test should check three things. A failed export in a script shows its message at that line and fails the line. A written export sets the wrote-picture state. An error outside a run reaches messageShown_ with line 0.